When the storage does its own work instead of handing requests to a delegate, it can set several entries but cannot merge several entries into values already stored. Merging is wanted, with per-entry errors and the same single manifest save that setting gets.

Today setSeveral does all of its own-work path inline. It calls prepareStore, runs storeEntry for each entry while collecting errors, saves the manifest once if any step changed it, and responds with the errors. A merge needs exactly the same frame with a different per-entry step. Rather than copy that loop, I will pull it into a private changeEach that takes a step callback, and have setSeveral pass a lambda that calls storeEntry.

The step for merging, mergeEntry, rejects anything that is not an array of at least two elements. If the key is a string, it loads the stored value. If that read fails, it returns the error and writes nothing. If there is no stored value, it stores the entry as given. Otherwise it requires a string value, combines the two with mergedText, and stores the result. The delegate path for merge probably needs its own handOver branch, and that still needs a look. Tests should cover these cases: merging into a missing key, a non-string value when a stored value exists, a read failure leaving the stored value untouched, and one manifest save per call.